The settings dialog's OK button accepts anything typed into its fields, so values the session cannot use get through without a word. OK should refuse such a value, say why, and send the user back to that field. The dialog should also take part in context help, and the status line it shows should be readable back.

Right now SettingsDialog takes QDialog's own accept, so OK closes it whatever the editors hold, and only changedNames() looks at the values afterwards. That leaves no point where the caller can veto a value. The dialog has no business knowing what each setting means, so I'll have the owner hand in a check as a std::function. It takes a field name and a value and returns an empty string when the value is fine, or the reason when it isn't. I'll override accept() as a public slot. It walks fields_ in order and asks the check about editorValue(field). At the first complaint it shows the reason through MessageBox with style 48, moves focus to that field's editor in editors_, and returns without closing. When no check is set, every value passes and OK behaves as it does today.

I still need to confirm that editors_ has an entry for every field. The operator[] lookup inserts a null entry when there isn't one, and that's why I test the pointer before focusing it. I'll also set a helpContextId property of 400, to match the ids the other dialogs get. I'll add statusText() so callers and tests can read the status line back. A test should cover three cases. A failing check keeps the dialog open and focuses the field it complained about. A passing check closes the dialog as accepted. Leaving the check unset changes nothing.